When a database file is opened, each table's indexes are checked against its rows by reading every stored key. A table whose stored layout the open is about to refuse as unconvertible can fail that check for the wrong reason. The open should only confirm that each index holds exactly the table's rows, each once, with a sound structure, and should not depend on how keys are stored or where they sit.

Right now storedIndexesHold passes each field's type, size and offset to dbCheckHashIndex and dbCheckTreeIndex. It counts the index sound only when those return no problems. Those checkers read every record's key: hash codes are recomputed with dbHashFieldKey, and tree order is checked with dbRecordKey and dbByteCompare. So the stored field layout affects a test that is only meant to ask whether the index membership matches the list. A layout the open will refuse, or one it would convert, can make the test read keys wrongly or fail to read them.

I'll declare dbHashIndexHoldsExactly and dbTreeIndexHoldsExactly in this header. They will run the same checkers with key reading turned off: a withKeys flag in checkHashChain and TreeChecker. When the flag is off, an item's code is kept as it is and tree compares count as equal. Membership, duplicates, bucket placement and structure are still checked. I'm reusing the checkers rather than writing a separate walker, so the two cannot drift apart. A test should show that a file whose table lists were swapped still fails the soundness check.